The `kestro scan` and `kestro info` commands each read the `--dat FILE` option and write the crc32, sha1 and md5 hashes into their JSON separately. The two can drift apart in error wording, exit status and how missing hashes appear. Both commands should behave and report identically, so scripts reading either output can rely on one shape.

Right now ScanCommand and InfoCommand each call romdb::ReadDatFile. On failure, each prints "kestro scan: " or "kestro info: " plus read.error, then returns kExitRefused. Scan keeps the catalogue in a shared_ptr to const, and info keeps it in a unique_ptr. For JSON, scan's FilesJson writes crc32 only when hashes.hasCrc, otherwise null, and uses TextOrNull for sha1 and md5. Info instead writes crc32 from CrcText unconditionally and does its own empty-string-to-null ternaries. I want one DAT-reading helper in the command support code that takes the command name for the message prefix, returns the optional exit status, and fills a shared_ptr to const. Info moves to that pointer type, so both commands hold the catalogue the same way. I also want one function that returns the three hash fields as an object.

Callers then update their existing JSON object with that result, so "archive", "entry" and "identification" stay ahead of the hash keys. I need to fix how crc32 behaves when there is no CRC. I'll follow scan's hasCrc check, which means info's "dat" block now gives null there too. That only shows when a matched DAT entry has no CRC, and I should probably check whether that can happen. The support header then needs the memory, Catalogue and ContentHash includes, and info can drop its own copies. Tests should pin the exact error line and exit status for an unreadable DAT in both commands. They should also pin the key order in the JSON, and null output for an empty sha1 or md5.